The selection benchmarks carry a host-selection case, BM_HostSelection for Box and Sphere, that times HostSelect on its own. That case does not add anything the suite needs, and it makes the suite longer to run and read. Remove it so the selection benchmarks keep only the cases that matter: raw select-copy, GetPoints, and GetPoints measured against the host. The remaining results should stay unchanged.

Today BM_HostSelection builds a procedure through Shape::Procedure(), runs HostSelect in the timed loop, and reports through PerInputPoint. It is registered for Box and for Sphere. BM_GetPointsVsHost sits next to it and probably already times the host path as its own baseline, so the standalone case likely duplicates that measurement. Other benchmark files are being pruned of similar standalone cases in the same way, so this is part of trimming the suite to its paired comparisons. I will delete the template and both of its BENCHMARK_TEMPLATE registrations together, because a registration left behind would refer to a missing template and fail to build.

HostSelect itself has to stay. BM_GetPointsVsHost probably still calls it, and I need to check that before assuming it is unused. If it is used, removing it would break the build, and leaving it unused could trigger an unused-function warning inside the anonymous namespace. PerInputPoint is the same case: the other templates may rely on it, so I will confirm before touching it. Any README text or docs that name BM_HostSelection probably need updating too. There is no behaviour to test here. A build plus a benchmark listing should show the Box and Sphere cases for RawSelectCopy, GetPoints and GetPointsVsHost, and no HostSelection entry.